Loading a large file into the editor view is slower than it needs to be and uses a lot of memory. The text goes into the view in slices, and after each slice the view does layout work on blocks that are then replaced almost at once. Filling the view should do layout only where the result is still needed, so big files open faster and lighter.

FillText clears the document and then inserts the lines in slices of about kFillSliceChars characters, calling pumpMessages after each slice. After every insert the document layout emits documentSizeChanged. The view reacts to that signal by laying out the last screenful of blocks to set its scroll range, and it keeps those layouts. Across many slices that adds up to thousands of blocks laid out for nothing. I want to block the layout's signals during each insert and then emit documentSizeChanged once, with the final documentSize, after the loop ends. The caller repaints the view afterwards, so one notification at the end should be enough.

There is an edge case. Until the vertical scroll bar appears, the view still has to hear about size changes. Otherwise the scroll bar shows up later and makes the view narrower, and a view that changes width gives every block it has laid out a layout of its own, which costs more. So I block signals only when verticalScrollBar()->isVisible(). Otherwise I pass nullptr to QSignalBlocker, and nothing is blocked. The benchmark main now calls KeepLargeBlocksMapped, probably so that memory measurements reflect the editor process. A test should check that after a large fill the scroll range matches the whole document, and that the number of blocks carrying layouts stays small.